A program image can reach the controller even though it cannot start. If the compiler is killed while it writes the startup object, the link still succeeds with only a warning. The image then begins with ordinary code where the stack top and reset entry belong. Today the download check looks only at whether the image exists and whether it is too large, so such an image gets motion data appended and is downloaded anyway. An image the controller could not start should be refused before anything is appended, and the build should be reported as failed.

Today `checkProgramImage` builds a `QFileInfo` from the path, returns `Missing` when the path is not a file, and otherwise compares the size against `MaxProgramImageBytes`. Nothing looks at the image's content. An image whose first words are instructions rather than vectors passes as `Fits`. The cause lies upstream: a startup object cut short links with only a warning. I cannot rely on make's exit status or the log to catch it, so the image itself has to be inspected.

I could try to spot the warning in the linker output, or compare object timestamps. Both are fragile and tied to the toolchain. The image already carries what the controller reads first: the initial stack pointer and the reset vector, as the first two little-endian words. So I open the file, keep returning `Missing` when it cannot be opened, check the size limit first, and then read 8 bytes. A helper, `hasStartVectors(head, imageSize)`, judges them.

The stack top must lie above `kRamBase` and no higher than `kRamEnd`. The reset word must have the Thumb bit set, and with that bit cleared it must point inside the image, from `kImageBase` up to but not including `kImageBase` plus the size. That is why the helper needs the size as well as the head. Fewer than 8 bytes, in either the head or the image, means no start.

The table must pin down the bounds exactly. 0x20010000 as the stack top is the normal layout and 0x20000004 is accepted. 0x20000000 is refused because the lower bound is strict, and 0x20010004 is refused as above RAM. The "code where the vectors belong" row uses two instruction-looking words. Other rows cover an even reset word, an entry just below the image, and an entry in the last byte of a 13000-byte image, which is accepted. An entry one past the end is refused, and so are an all-ones erased word, a 4-byte file and an empty file. Each row also goes through a written file to `checkProgramImage`, expecting `Fits` or the new `NoStart`.

This check changes what other tests must write. The existing size test wrote runs of 'x', and those would now be refused. It has to write a startable image of the requested size instead, probably via a shared `startableImage` helper. Fake makes in the build-dialog tests that emit zero-filled or "image" files need the same treatment. I also add a small-disk row for a full disk reporting zero bytes free while holding the old image. The build dialog must map `NoStart` to a compile failure. Whether it keeps or discards the objects folder in that case still needs a look. It probably should discard it so the next build recompiles the cut object instead of relinking it.